The live-edit-to-picture benchmark lumps the editor's own handling of an edit (such as the chart redraw) together with the live run. We need the time spent before the run starts reported on its own, and the interface-blocking figure attributed to the live run from its start, so regressions can be traced to the right side.

Today the benchmark starts a clock, calls `Main->session().lappingEdited()`, then spins until the picture is shown, tracking the longest stall in `longest`. The result feeds `edit_to_picture/run` and `ui_block/run`. Nothing marks when the live run actually begins, so the editor's work and the wait before the simulation starts are hidden inside the edit total. That includes the chart redraw the edit triggers. I can't tell how much of the cost belongs to the simulation.

My plan is to first spin until `SimulationForm->liveRunning()` turns true, passing the same `longest`, and then wait for `shown` as before. The comment will state that the interface thread is watched from the start of the run. I still need to check exactly how `spinUntil` measures and updates `longest` across the two calls. That tells me whether the block figure really counts from the run's start or still takes in the handling.

I'll also report `handling_ms` as `(edit - run)` averaged over `n`. This fits next to the existing `run_ms` without changing the ratios. There is one edge case. If the run starts before control returns from `lappingEdited`, the first spin should end at once. Timing noise could make `edit - run` slightly negative, and I'd accept that. The screenshot test changes with this and now expects `liveShown` to fire.